When the settings parser or the setup store fails, the only trace is a log string or a message, and callers have no structured account of what failed. Wanted: a last-error record that each failing read or write fills in, and that a problem the read recovers from leaves empty. Tests should pin this down.

Today ParseText returns 0 or -1 and leaves a message in SpiLastMessage, and the syntax test checks only that text. The store drivers write to a log. Nothing records a failure as a kind, a file and a line that other code can ask about. The other changes give the tree builder, the writer and the drivers a LastError record. The parser tests need to hold the parser to the same record, so that the record agrees with the result code rather than with the message text.

In the ReadsAsTheFormatSays rows, I expect LastError().Failed() to be true exactly when row.result is non-zero. A problem the read recovers from must leave no failure behind. When the read does fail, the kind should be ErrorKind::Syntax, and DescribeError should begin with the file name and a colon, "t.cpm:". I check only that prefix because the exact text per row is already covered by the message check. In SurvivesHostileInput, every truncation point should record a failure exactly when the result is -1. This catches a stale record left over from an earlier call, so the parser probably has to clear or reset the record at the start of each read.